Loading a model checks that every piece leads through the piece trie to its own id. Today it walks that trie one piece at a time. For very large tries most steps miss the core's caches, so loading large vocabularies is slow. I want large tries checked faster while loading behaves exactly as before. The same models must be accepted. Faults must be reported as they are for small tries, the first broken piece first, whether that is an empty or too-long piece or one missing from the trie. Whether a model has a whitespace symbol inside a piece must still be noted correctly.

CheckPieces currently takes each piece in turn. It checks the piece's length, notes an inner whitespace symbol for pieces that are neither UNKNOWN nor CONTROL, starts below the root using the root tables, and then steps byte by byte through the rest of the piece and checks that it ends at a leaf whose value is the id. For tries of 2^18 units and more, each step mostly misses the cache, so the walk is bound by memory latency. I plan to keep 16 walks in lockstep so their loads overlap. I will put the per-piece state in a PieceWalk struct, share the step, start and finish helpers between both paths, and have PiecesLeadToTheirIds run the lockstep path. Small tries stay on the one-at-a-time walk, because keeping lanes apart costs more there than it saves.

The subtle part is the fault order. The length check and the trie check fail with different rules, kPieceLength and kPieceInTrie, and a small-trie load reports whichever piece breaks first. A lockstep pass might meet a later piece's fault before an earlier one's. When a lockstep batch fails, the simplest way to report correctly is to fall back or re-run piece by piece, so the first broken piece decides the rule. The inner-whitespace flag must also be set the same way whatever order the lanes finish in. The trie helper comment should say that blobs of 2^32 or more units are refused, since node indices are uint32_t.

The test pads piece_trie to 2^20 units so the large path runs. It covers a sound model, an inner whitespace symbol (with the trie rebuilt), swapped pieces, an empty piece, and the last piece missing from the trie, which catches a lane left unfinished at the tail. It also covers a too-long piece before and after a swap, to pin the first-fault ordering. For models that load, it checks has_inner_whitespace_symbol.